Search engines that are reached over https cannot be fetched today. Any URL whose scheme is not plain http gets port 0, so the connection fails at once. Most engines now serve their result pages only over https, so those searches come back empty. Fetching should follow the URL's scheme: http on 80 and https on 443 by default, with an explicit port honoured either way. When a proxy is configured, https pages should be reached through it by asking it for a tunnel. Schemes that are neither http nor https should still fail cleanly.

At present fetchTarget takes the host from the URL and rejects any scheme that is not "http" (case-insensitive) by setting port 0. It parses an explicit port, giving 0 outside the range 1 to 65535, and without one uses 80. A URL with no "://" counts as http. So https URLs are refused outright, and the comment gives the reason: they would come back as a redirect or an error.

I want FetchTarget to say whether the fetch speaks TLS, and also whether the scheme is known at all. That way the caller can tell "unknown scheme" apart from "bad port". The caller can already treat port 0 as a failure. I could have kept port 0 as the only signal and added just tls, but a separate knownScheme field keeps the log message honest.

Scheme matching stays case-insensitive, and a URL without a scheme still defaults to http. For https the default port becomes 443, and explicit ports such as 8443 go through the same range check. Unknown schemes like ftp, or httpx (which only shares a prefix), get port 0 and knownScheme false.

For proxies, I need a CONNECT request built from the same host:port. It should be HTTP/1.0, with a Host header carrying the same endpoint, and it should not include the path or the query.

The header has to document the new fields. The search controller has to run TLS and tunnelling, and that still needs a look.

The test should pin down several things. The https default of 443 and an explicit port both carry the tls marker, including with mixed-case schemes. ftp and httpx come out as unknown with port 0. The existing http cases keep working. The CONNECT text should be checked byte for byte.